Tearing down the facade, whether in its destructor or when open() replaces an earlier system, can hang or touch freed objects. Library threads may still run and drop the last reference to a bus or device while the system is being deleted. Teardown should finish cleanly, with no self-waits and no use of deleted objects.

Right now the destructor clears g_event_sink, and both it and open() call system_.release() while the system's arrival thread and each bus's notification thread may still be running. If one of those threads releases a reference into the system during that release, it can delete something the system's lists still hold. A bus can also end up deleted on its own notification thread, which then waits for itself. The fix is to call the system's new quiesce() whenever system_ is non-null, before it is released. That method stops the arrival thread and then, under the system's lock, stops every listed bus's notification thread. After that, only the caller touches the objects.

I prefer stopping the threads explicitly over relying on the destructors. Destructors run too late, because by then the lists are already half torn down. The same hazard applies when a bus leaves the list, so its notification thread has to stop before unmount and erase. The null check matters on the first open() and after a failed creation. A test should destroy the facade, and re-open it, while notifications are in flight, and check that nothing hangs and no object is used after deletion.